Background decoding and rendering run on Qt's global thread pool. Qt's own painting also uses that pool and waits on it, so the window freezes while long jobs run. The application's work should run on its own threads, and tests must still wait for all of it before tearing down.

Right now runInBackground hands every job to QtConcurrent::run on Qt's global pool. Qt's painting fills large areas on that same pool and waits for it, so a long decode or render blocks repaints. I'm giving the application its own pool, workerThreads(), sized to the ideal thread count. It gets a post routine that waits for it at shutdown, so no job runs on while statics are destroyed, which is how Qt treats its own pool. runInBackground then passes that pool to QtConcurrent::run. The studio test's PoolGate, which fills the pool to hold jobs back, must now fill workerThreads() or it gates nothing.

Every test that waits on the global pool, and ModelHome's destructor and settle(), which also wait on deviceThreads(), would now miss the worker jobs. So I'm adding one waitForWork() helper that drains the worker, device and global pools. A job in one pool can queue work in another that has already been waited for, so the helper goes round all three a few times. I'm using a fixed three rounds rather than looping until idle. Teardown, the "model goes away mid-work" tests and the "newest rendering publishes" checks should now use it, so no late result leaks into the next test.